A job that scans several long texts holds too many of them in memory at once. Today one worker may hold a long text while the file whose turn it is holds a second, and a file the analysis thread scans itself can add a third. On big trees with many threads, this memory use is much higher than it needs to be. A job should hold one long text as a rule and never more than two, whatever the thread count. The output order must not change, and the run must never deadlock.

Today AcquireHeldText has two slots. Any scan may take m_heldTextOwner while it is free, whether or not its file is near the front of the window. A file whose turn it is (streaming, scannedInTurn, or first in m_tasks) may take m_turnTextOwner beside it. A file with scannedInTurn set goes on with neither slot when both are taken. So an arbitrary worker can hold the main text while the file in its turn holds a second one, and the analysis thread's own file can add a third. The header comment says as much. Because of that first slot, a file far back in the window can pin a large buffer. The front file then has to take a second one instead of waiting its turn.

My plan is to give the single slot only to a file whose turn it is: the first in the window, or one being written into the log. A file being written (kStreaming, or scannedInTurn when the analysis thread scans it) never waits. If the slot is taken, it goes on and holds its text beside the holder's. It comes before the holder in output order, and the holder may be waiting on it, so making it wait could deadlock. That gives one text as a rule and two at most, with no third case. I could have kept the two named owners and only tightened the first slot's rule. But the second owner then only records which writing file holds its text, and nothing waits on it. So m_turnTextOwner can go.

Any other scan now waits, even when the slot is free. It waits until it is first or being written. That only works if the analysis thread keeps writing the files done before it. HeadsReady normally waits for half a window of ready files, or for all of them. A scan blocked for its text would then sit until others fill that half-window, and those might themselves be waiting. So I count waiters in m_textWaiters, and HeadsReady also returns true when there is at least one ready head and some scan is waiting for a text. A waiter increments the count and calls notify_one on m_heads if HeadsReady now holds, then waits on m_work. It decrements the count when it wakes and checks again. Abort still ends the loop.

ReleaseHeldText only needs to wake waiters when the task really owned the slot. A writing file that went on without the slot frees nothing anyone waits for. So notify_all moves inside that branch. ReturnFreedMemory still runs first, so the memory goes back to the system before the next file takes a text.

Other code needs a look. The waiter relies on m_work being notified when its file becomes the front of m_tasks or starts streaming. I need to confirm that the code popping heads and starting a stream does that. If it does not, a waiter that becomes first while the slot is free would sleep until some unrelated release. I also want to check that every path that makes a file ready wakes m_heads. Otherwise the lowered HeadsReady threshold never gets a chance to fire. Comments on the class and on HeadsReady should describe the new rule.

A test should pin down that with several threads and several long texts, no more than two are ever held, and two only while a file is being written. It should cover a worker whose file is not first while the slot is free: it must wait, then finish once the files before it are written. It should cover the analysis thread scanning a long file while a worker holds the slot, which must not deadlock. Aborting a task blocked in AcquireHeldText must end its wait. The output order of records must stay as before.